The sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Some one-statement functions are written on a single line while others are not, and access specifiers in class declarations sit flush with the class keyword. We want the whole tree laid out in one consistent style, with no change in behaviour, so that later diffs show only real edits and nothing trips a format check.

The progress dialog's source has a few lines that don't match the house style. The window-flags call in the CProcessDlg constructor runs past the column width the rest of the code wraps at. The one-line bodies of Running, UpdateOk, SetStep and SetCounterText are written inline on the signature line, while the other members like SetPos and StepIt use a full brace block. The same mix shows up in GuiTransferHost, the language-pack helpers and the start-up code. The headers put public, signals, slots, protected and private at column zero instead of indenting them by two.

This is a whitespace-only pass. I'll wrap the overlong flag expression after WindowSystemMenuHint, lining the continuation up under the first argument. Each short member gets its body moved into a normal brace block. I won't touch the logic. Running still returns exists_ && started_, and UpdateOk still enables ok_ only when neither started_ nor okHeld_ is set. I'd rather run the formatter over the whole tree than fix this one file by hand, because the headers, the transfer host, the app start-up and the tests all need the same treatment. Doing part of it would leave the inconsistency in place. The header's inline getters like OkButton stay on one line, which is probably a formatter setting that allows short functions inside class bodies.

There's no behaviour to pin down. The check is that the project still builds and the existing tests pass unchanged, including the settings tests whose EXPECT_EQ lines get rewrapped. Running the formatter a second time should produce no further edits.